ASCII case-insensitive comparison is written out by hand in several places: the registry file code, the XML tree code, the script tokeniser's word table, an entity replacer and the highlighter helpers. These copies could drift apart. There should be one shared definition that all of them use, so the behaviour stays the same everywhere.

In this registry file, SameNameNoCase checks that the lengths match and then compares the names byte by byte through a local Lower helper. Lower only folds 'A'–'Z' by adding 32. Other files have the same logic. The XML tree keeps its own StartsWithNoCase with a lambda. The command word table declares another StartsWithNoCase. The highlighter header defines ToLowerAscii inline, and the replacer does the fold inline. I will move these into one shared AsciiCase header. That header provides ToLowerAscii, EqualsNoCase and, probably, StartsWithNoCase. I will delete the local copies and include the header instead.

Here, I keep SameNameNoCase as a thin wrapper over EqualsNoCase, so callers of the registry code do not change. The fold must stay ASCII-only. Registry names are Cp1252 bytes, and letters above 0x7F must not be folded. A test should pin down three things: names of different lengths compare unequal, "HKEY" equals "hkey", and a byte such as 'É' does not match 'é'. Any code that relied on the old ToLowerAscii being declared in the highlighter header still needs a look.